A successful login writes the user settings file several times in a row: once for the last user, once for the version-check date, and once for the version-check checkbox. Each write is a full rewrite of the file, even when every value already matches what is stored. The login should save its settings in a single rewrite, and should not touch the file at all when nothing has changed.

In bt_OK_Click, SetLastUser writes the last user. Then, if the version check runs and succeeds, WriteIni stores Config/LstChk. Finally WriteIni stores Config/ChkVer1. Each of these calls reads the file, rebuilds its lines and saves them, so an ordinary login rewrites the file two or three times even when the values are already there. Other start-up paths have the same pattern. LoadCfgIni writes the DDE entries and the path, and VmCheckVer writes three Config keys. So the fix belongs in the INI layer. I am adding a WriteIniValues that takes a list of section/key/value entries, applies them as WriteIni would, and saves only if at least one of them differs.

I pull the key lookup and the value placement out of WriteIni into shared helpers, FindKey and PutValue, so the two writers cannot drift apart. For the login I need the last user's entry as a value rather than a write, so I expose LastUserValue. LstChk is only appended when the check that CheckVer() returns reports true, which keeps the current behaviour. The tests should pin down four things. A key that already reads as its value, even with blanks or different letter case, must leave the file untouched, down to the same inode. A real change must keep the existing spelling and line endings. Values containing line breaks must be folded onto one line. An empty file name must return false.